The screenshot tool for Miravel always captures the main window at one fixed size. We also want a picture of how the window looks on the smallest screen it is meant for, 1024x600, so we can check that layout and perhaps publish it. Let the tool take an optional window size on the command line. It should keep the current default when no size is given and print usage when the size is malformed.

Right now main insists on exactly two arguments, the program name and the output path, and otherwise prints the usage line and returns 2. Once StartUp emits mainWindowShown, the lambda resizes the window to kWindowSize. Then it waits for pageShown and kSettleMs before capturing. There is no way to get a different size without rebuilding. I'll accept an optional third argument in WIDTHxHEIGHT form, split on 'x', and build a QSize from the two toInt results. A wrong number of parts yields an invalid QSize, and any non-number yields an empty one, because toInt returns 0. That means a single check for an empty windowSize, alongside the argument-count bounds of two to three, covers every malformed case and sends it to the same usage message and exit code. I'd rather not add a flag parser for one optional value, and a plain positional argument keeps existing callers working unchanged.

I'll read app.arguments() once into a local instead of calling it again. The lambda should capture windowSize by value, since it fires after the handler is connected. By-reference capture of a local in main would probably also be fine, but a copy is clearer. The usage text and the header comment both need to mention the new form. packaging/screenshot.sh may want a second run at 1024x600, which needs a look. For a test, I'd check that "800x600" gives that size, and that "abc", "800", "0x600" and four arguments all print usage and return 2.